Serving a client that calls the same remote method over and over costs more than it should. Every request's call name is split on "." again inside request parsing, even though the serving loop has already seen that exact name on the previous request. The serving loop should be able to reuse the parts it already has for a repeated name, so that hot request paths skip redundant string work. Parsing results and error texts must stay exactly as they are today.

Today `parse_request` checks the five-item record, takes the call name from item 2, and always runs `split_call_name` on it. Both that function and the `CallName` struct live in the file's anonymous namespace, so the session code in another file cannot call the splitter, hold a `CallName`, or hand one in. I plan to move the struct and the splitter's declaration into the shared header, close the anonymous namespace before `split_call_name`, and give `parse_request` an optional `const CallName* split` that defaults to null. With null, behaviour is unchanged. Otherwise the function copies the given parts, taking new references with `copy()` so the caller's cache keeps its own. I prefer this to caching inside `parse_request`, which has no per-connection state. The session will keep the last name and its record entry, so it is the right place to own the split parts as well.

The caller has to pass the parts only when the incoming name object is the one it cached and the cached `first` is set. A custom `_parse` bypasses this entirely. The registry lookup, missing-attribute text and one-part handling stay exactly as before. A test should pin down that a repeated dotted name resolves the same as a fresh one. It should also cover one-part names with `second` empty, and a name that changes between requests so the stale split is not used.